The RIS import and reference export tests leave two behaviours unchecked. In RIS files, a continuation line of a multi-line field can look like a tag line, for example "So  - nicht jede …". It starts with two letters, two spaces and a dash, but "So" is not a real tag. Such a line should stay part of the field above it and not start a new field. Separately, exporting to a path that cannot be written, such as a file in a missing folder, should show an error and make the export command fail. Both need to be pinned down so they cannot regress.

The damaged-record test in RisImport already feeds an abstract spread over several lines, including an empty one. It checks that the lines come back joined with CRLF. Unknown tags such as ZZ, X9, X0 and XA are collected into Note as "tag: value" lines. What it never exercises is a line that looks like a tag line but is not one. "So  - …" has the two-characters, two-spaces, dash shape, but its second character is lowercase. If the parser matched only on the shape, this line would become a foreign tag "So" and land in Note, and the abstract would be cut short. I still need to check whether the tag recognizer in the parser accepts only uppercase letters and digits. If it does not, it needs tightening so the line stays text.

I am adding the line right after "dritte Zeile" and before the DO line, so it belongs to the abstract. The expected abstract then ends with "\r\nSo  - nicht jede Zeile mit Strich ist eine Kennung". Pages and Note must stay exactly as before, which shows the line did not leak into Note. One extra input line shifts every later line number by one. The two "Datensatz ohne Abschluss „ER“" problems move from "(bis Zeile 17)" to 18 and from record start 21 to 22 ("bis Zeile 23"). The first problem, at line 1, is unchanged.

For export, ReferenceExport's command test already covers the user declining (Answer::No) and the file staying untouched. I add the failure path. I queue a file path inside a subdirectory "fehlt" that does not exist under the temporary dir, then call ExportToCslJson. The command must return false, and the last message must have kind MsgKind::Error. I deliberately use a missing directory rather than permission tricks, because that fails the same way everywhere. If the write path currently ignores the failed open, the export code needs to report it and return false rather than claim success.

The tests should pin down three things. A lowercase pseudo-tag is continuation text. Genuine unknown uppercase tags still go to Note. And an unwritable target surfaces as an error with a failed command.